Loading a long report, such as a hydrograph listing with tens of thousands of ordinates, costs far too much memory in the report view and when printing, because every paragraph pays Qt's per-block layout overhead. Long reports should load, show and print with much less memory, and keep their current look.

The RTF reader opens a new QTextBlock for every paragraph mark. Qt keeps roughly 500 bytes of layout per block, so a listing pays that once per ordinate. I plan to fold a run of like paragraphs into a few shared blocks, separated by line separators and capped at a small number of lines each. This applies only when the paragraph look can be joined without changing layout: no space before or after, no first-line indent, no justification, no keep or page-break flags, not in a table or list, and no picture. Empty paragraphs keep their own block, because their mark's font sets their height. Other approaches, such as making blocks lighter, are not something the code offers. ReadRtf and LoadReportDocument take a const QByteArray& so the document can keep the bytes without copying them.

The shipped template still has to print on full pages. With fewer, longer blocks, the page breaks probably fall in slightly different places. For the 1-step and 68-step reports, the text at the top of each page after the first moves, for example "Time : 3.5" becomes "Time : 4". The expected page starts in the PrintToPdf test must be refreshed to match, and the test should still check that every page opens where a full page ends. The reader tests need a \qc added where they count separate blocks, so that those paragraphs stay unlike and are not joined. New layout tests should pin which properties allow joining and where the cap splits a run of paragraphs.